Two resume paths in the downloader go wrong. First, when a resumed request gets a 206 that covers a different range than the one asked for, the run fails, but the next run asks for the same range again and fails the same way every time. It should start over and ask for the whole file. Second, when an OnBeforeDownload hook resumes by itself and leaves the length at zero, a 206 body that ends early can pass as a complete file. The complete length the 206 reports should be the size the file must reach.

Today a resumed download sends "Range: bytes=N-" with N taken from the size of the .tmp file, and it checks the 206's Content-Range against that request. A mismatch ends the run with "服务器返回的数据范围与请求不符！". The failure itself is correct. What happens afterwards is the problem: the .tmp and .sdc side files apparently survive with their contents intact, so the next run rebuilds the same request, gets the same wrong answer, and never gets past it. A server that ignores ranges but still labels every reply as a 206 traps the client permanently.

The fix I want is narrow. When the range answer is wrong, that run still fails with the same message, but the part can no longer be trusted to continue, so it must stop counting as resumable. Probably the cleanest way is to drop the side files, or at least the state file, on that specific failure, so the next run sees no part and sends a plain GET. The alternative, retrying without a Range header inside the same run, would change what a single call reports. It would also quietly hide a misbehaving server. So I keep the failure visible and only make sure it is not repeated. I still need to check which cleanup path the mismatch branch currently takes, so that the other failures that deliberately keep the part, such as a stop or a dropped connection, are left alone.

The second problem concerns the hook. OnBeforeDownload can set StartPos, ContentLength, IsResume and Handled. If it resumes but passes ContentLength 0, the code probably has no expected total. A 206 with no Content-Length, whose connection closes after a while, then ends "normally" and is treated as complete. Yet the 206 itself carries the complete length in its Content-Range, after the slash. That figure describes the entity and should become the required size whenever the hook left none. A body that ends short must then fail with "下载文件与服务器上记录的大小不一致，请重试!" and keep its .tmp so a later run can continue.

Edge cases: a Content-Range whose complete length is "*" gives no figure, so the old behaviour has to stand there. A hook that does give a length should keep that length; I only fill in the missing one. The other test files in this same round pin down related rules: a GET that names no version of its own continues the HEAD's entity, and an early end is never a complete file. My reading of the 206 needs to agree with those rules.

For the wrong-range test, the script serves the whole 120000-byte file as a 206 with "bytes 0-119999/120000" to every GET. A pre-seeded 40000-byte .tmp and a state file force the first run to resume. The test should assert that the first run returns -1 with the range message and leaves no target. It should assert that the second run succeeds, that exactly two GETs were sent, the first with "bytes=40000-" and the second with no Range at all, and that the target's hash matches.

For the hook test, the .tmp holds the first 30000 of 90000 bytes, and the hook sets StartPos to 30000 and ContentLength to 0. The server omits Content-Length and closes after 20000 bytes. The test should assert a result of -1, a Range of "bytes=30000-", the size-mismatch message, no target, and a .tmp that equals the first 50000 bytes. That last point proves the appended part was kept and not thrown away.